The flow key's ordering and its "could the library have stored this" check are each written out separately in several places. The store's row parser, the database reader and the supervisor's show listing each keep their own copy. The defaulted key comparison orders by SID before DID, which is not the library's display order. Every listing and validation should share one definition, matching the library (type, VSAN, DID, SID), so that the copies cannot drift apart.

Right now FlowKey uses a defaulted <=>. That compares members in declaration order, and since vsan, sid and did are declared in that order, SID comes before DID. The library's tree sorts by type, VSAN, DID, SID, so the default order is wrong. To cope, the store parser has its own before(), the supervisor has display_order() built on std::tie, and both spell out the order by hand. The range check is copied too. The parser has stored_key_ok, and the database has an inline switch inside stored_form that checks VSAN 1..4095 range, FC ID bounds, domain flows masked to the domain byte, and VSAN flows with both IDs zero.

I'll give FlowKey a hand-written strong_ordering <=> in the library's order, keep == defaulted, and put a single is_stored_form in the model next to type_name. The callers then use plain < and model::is_stored_form. The database's stored_form still checks the slot range itself and delegates the key check. Writing the order into the key, rather than adding one shared comparator function, means std::map, std::sort and anything else using the default operator automatically gets the right order. Coarser types sort first because the type's bitmask nests.

I'm also moving status_name/status_text out of this header into a separate status header alongside add_took, so callers like flow_change should include that instead. Tests should check that two keys differing only in SID and DID order by DID first. They should also check that a domain key with low bits set fails is_stored_form, and that a VSAN key with a nonzero SID fails.